When every date in a QIF file reads both month first and day first, the importer quietly reads them month first and only adds a note. That can import wrong dates. Instead the user should be asked which order is meant before anything is imported.

Today readQif calls decideDateOrder, falls back to month first, and when the guess is ambiguous it only pushes a note into StatementRead::notes saying the dates were read month first. The caller cannot tell that case apart from any other note except by matching text, which is fragile. The corpus test even checks it that way. I want the result type itself to say so. I'll add a datesAmbiguous flag to StatementRead so the import dialog can prompt, with Yes, No or Cancel, and then re-read day first when the user asks. A structured flag is clearer than parsing note wording.

While I'm in this header, I'll also give RowError a description field holding the line's description. The shortened text is fine for messages but not for letting the user complete the row. The tests should pin down several things. An undecidable file sets the flag and reads month first. A chosen order clears the flag and gives day-first dates. Dotted files are never flagged. A date that would fall after today under one reading settles the order.